The wave-out devices report their own misuse in different words. The offline device says "The device is already open." and "The device is not open.", while the SDL device and the silent web device say "The sound device …". Callers and tests that look at ErrorText should get the same message for the same misuse, whichever device is in use.

Today TOfflineWaveOut writes its misuse texts straight into m_error in Open, Write, Reset and Close. Its "already open" and "not open" texts differ from those of the SDL device and the web-audio-less device, which both say "The sound device is already open." and "The sound device is not open.". All three agree on "Too many buffers are queued.". The drift comes from each device keeping its own literals, so any caller or test comparing ErrorText has to know which device it holds.

I want one set of texts in the header next to the TWaveOut interface, in a small WaveOutTexts namespace of constexpr strings: AlreadyOpen, NotOpen and TooManyBuffers. Every device assigns from there. Fixing only the offline literals would leave the copies free to drift again. The format-rejection messages stay device-specific, and I leave them alone. The offline device now reports the "sound device" wording, so any test that expects the old offline text probably needs updating. A test should pin down that each misuse case on each device gives exactly the shared text: a double open, writing while closed, overfilling the queue, and resetting or closing while closed.